Painting the back of an area currently fills the back colour across the area's whole bounding rectangle, not just where the area is. When the area is a scattered set of small rectangles, as on a tick that updates a few spots, a canvas may let the fill write thousands of pixels around the area that did not need repainting. The back colour should cover only the area, with no hairline gaps on fractional-scale screens. The window's picture, when there is one, must keep landing on exactly the same pixels as before, still in bands of a few rows.

Right now `FaceWalk::paintBack` takes the area's bounding rectangle and walks it in bands of `kFillBandRows` rows. For each band it fills the back colour and then calls `paintWindowPicture`. The comment explains why: one fill under the clip is cheaper than one per rectangle, and banding keeps a toolkit from handing a huge span list to a thread pool every second. The cost is that any pixels inside the bounding box but outside the area get written whenever the canvas does not clip tightly. For a sparse area that is most of the box.

I'll fill per rectangle of `area.rects()` instead. Each rectangle is widened by one pixel on every side and then intersected with the bounding rectangle. On a screen whose scale is a fraction of a device pixel, filling only the exact logical rectangles could leave device pixels along the edges uncovered, which one big fill would have caught. The one-pixel margin covers them, and the intersection keeps the fill from reaching past the old bounding fill. Neighbouring rectangles will overlap a little, which does no harm for a solid colour. Each rectangle's fill still goes in bands, so I'll pull the banding into a small helper and use it for both the fills and the picture. I'll also rename the constant, since it now governs the picture too.

The picture can't follow the rectangles. It has to be laid across the whole bounding rectangle in the same bands as before, so each of its pixels stays where it was. It only needs painting when `m_window.picture()` exists, and it must come after all the fills.

A test should check that the fills cover every rectangle plus its one-pixel margin, clipped to the bounding box. It should also check that pixels well outside the rectangles are left untouched, and that the picture bands match the old bounding bands exactly.